When an ICC profile was opened from a file and that file is later removed, asking for a copy of the profile returns nothing, and the profile itself can lose its data. A profile should stay the version it was parsed from whatever happens to its file afterwards. Its copies, its bytes and its file path should all stay available, so that holders do not break when a file is replaced or deleted under them. Camera profiles loaded from a file may keep their current behaviour.

Today the factory test says a copy of a profile parses again. When the file behind the profile has gone, both an ICC profile and a camera (.dcp) profile yield a null copy from kVR_Color_copyProfile. The Windows profile test likewise expects a profile from a deleted file to become invalid, with empty data() and no copy. So an ICC profile read from disk does not own its bytes and depends on the file still being there. That makes shared profiles and match-cache entries fragile when a file is rewritten or removed.

The fix is for an ICC profile to keep the bytes it was parsed from. Copies then open those same bytes, sharing one buffer, rather than rereading the path. I keep the file path on the copy because callers still use it to say where the profile came from. Camera profiles from a file keep no bytes and still reread the file. I leave that alone here, so their copy stays null once the file is gone. Reading the file only once also probably means the reads must not see a file half rewritten. That reading logic in the cache and the shared-profiles code still needs a look.

In this test each case gets a flag saying whether a copy survives removal. For the camera case I still expect null. For the ICC case the copy must have the right kind, data() equal to the original bytes, and filePath() equal to the removed path. The comment above the test changes to explain why the two kinds differ.